Several source files, including this one, do not follow the layout the project's formatter produces. Wrapped conditions, continuation lines and aligned comments are laid out by hand, so running the formatter causes unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In `run()`, the check on `waitForFinished(30000)`, `exitStatus()` and `exitCode()` is split over two lines, although the formatter keeps it on one. The continuation of the `*why` message that appends `readAll()` is also indented differently from what the formatter gives. In `UseSilentNameServer`, the condition that opens, writes and flushes the resolv.conf file breaks after `open()`. The formatter instead fills the first line up to the write and moves only `!file.flush()` down. None of this touches logic: the same operators, the same 30000 ms timeout and the same message pieces stay in place.

I am not hand-tuning these spots. I am re-running the formatter over the tree, so the other sources get the same treatment. Short one-line function bodies are expanded, enumerators and initialisers are split, and trailing comments lose their extra alignment. That is better than fixing only this file, because a partial pass would leave the next formatter run producing noise elsewhere. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.